The replay snapshot records only what each written label shows, and that text is already rounded to two or three decimals. An answer key compared against that text cannot catch a regression smaller than the rounding step. The answer keys should also hold the exact numbers behind the result labels (mean, variance, the range scale, the AR study's variance and d) so a drift in the computation shows up even when the rounded text does not change. Where a label shows a sample and a theory value, both should be recorded in order.

Today TakeSnapshot writes fields, label texts, visibility, chart titles and series. For the labels it has only the string that the page set, and that string comes from FloatToStr(RoundTo3(...)) or RoundTo2. The unrounded double is lost once setText runs. The pages are the only place that still has it, so the pages have to hand it over. They can do this through a small helper that keeps the numbers next to the text on the label. The other choice is to parse the label text back into numbers, but that would only give the rounded value again. Each compared result form also has its own caption wording, so parsing would break whenever a caption changes.

So the random variable page's ResultText becomes ShowResult, which passes {sample} or {sample, theory} along with the text. The scale labels and L24/L26 on the AR page get the same treatment. In the snapshot, labelValues goes over WrittenLabelNames. A label with one number is written as a bare value, a label with several as an array, and a label with none is left out. That keeps captions and unwritten labels out of "values", so the first dump's values object is empty. JSON cannot hold NaN or infinities, so those are written as the strings "nan", "inf" and "-inf". Finite values go through QJsonValue, which should keep the shortest round-trip form.

A test should run presses under each law and check three things. The keys should match the labels each page writes. The number counts should be 1 for the normal law and 2 for the compared forms. Rounding each value the way the page does should give text that appears in the label, in order.